In replay mode, each line of the replay file answers whichever device request happens to be first in the waiting queue. A line tagged for a particular device can therefore land on another device's request, or on none at all when that device has not yet polled. Tagged lines should reach their own device's request. If that device never sends one, replay should stop with a clear error naming the file, line and device.

Right now RunReplay pops `waiting.front()` before it reads the next line. Advance lines are consumed along the way. The first non-Advance line, Timeout or reply, is then applied to that front request regardless of `line->device`. With several devices polling on their own cycles, the queue order does not match the order in the file, so answers go to the wrong device.

My plan is to read the line first and pick the request afterwards. An untagged line still takes the front entry, which keeps older files working. A tagged line uses a find_if over `waiting` that matches on `id`. If the device is not waiting yet, I'll run its cycle forward instead of failing. On each pass, every device without an outstanding request gets `RefreshStatus`. Passes after the first also advance the clock by `kReplayStepS`, so a device on a timed cycle eventually issues its request. I bound this with `kIdlePassLimit`, reusing the limit the idle loop already has, and throw a UserError once it is exceeded. The selected entry is erased with `waiting.erase` instead of pop_front. I need `<algorithm>` for this. Tests should cover a tagged line that arrives before its device polls, a tagged line that skips past another device at the front, and a device that never requests, which should raise the error.